If WSL lists no distribution when the program first asks, which happens before a newly installed distribution's first start, the empty list and the "/root" fallback home are kept until the program exits. The program should notice a distribution installed while it runs, without needing a restart.

Right now distro_list and agent_home_dir each fill a function-local static under std::call_once. Whatever the first call sees is what every later call gets. The problem is that the first answer may be an empty list, or a failed "echo $HOME" that leaves home as "/root". WSL lists nothing until a distribution has started once. So a user who installs one while the program is open stays stuck with the empty answer. I still want each value kept once a distribution has actually answered. Reading it fresh on every call would cost a WSL round trip each time.

My plan is a small process-wide holder. It accepts only a fill that passes a predicate: a non-empty list, or a home that is present. Any other result gets filled again on the next use. Only one fill runs at a time. Callers that waited on the lock take that fill's answer instead of starting their own. Once kept, the value is read without the lock.

For the home, a missing result is stored as an empty optional, and "/root" is substituted at return without being kept. The header comments need new wording. The test should pin down three things. With no distribution listed, the list is empty, current_distro gives nullopt and the home falls back to "/root/.orvane". Once a distribution is listed, both are found on the next use. After that, a changed list or a moved home is not seen.